Unprotecting a token costs more than it should and is careless about which output is secret. Each call rebuilds the credential's whole certificate list, including every PKCS#11 token's certificates, and copies the certificates carried in the token on top before it can find the signer. Yet the credential's certificates change only when a token is added. At the same time, the recovered message is always handed out the same way, whether it was encrypted or only signed. Decrypted inner data is parsed exactly like the readable outer token. The certificate set should be reused until the credential changes. Signed-only output should not be treated as secret. Decrypted content should be handled as clear data.

Today `verifySigned` calls `vtrCredCertificates(cred)`, which walks every KDB entry and every token's certificate list into a fresh stack. It then pushes each certificate from `carried` onto that stack and passes the result to `CMS_set1_signers_certs`. The path-validation code does the same thing again: it splits the same list into anchors and intermediates and builds a new `X509_STORE`. So one unprotect assembles the credential's certificates at least twice, and sorts them into trusted and untrusted in the validation pass. The credential changes only when `vtroxle_add_pkcs11token_to_creds` appends a token.

I want the sorted result to live on the credential and be built lazily. `vtrCredTrust` returns a `shared_ptr<const VtrTrust>` holding `all`, `anchors` and `intermediates`. It is built under `tokensLock` and reset whenever a new token is actually pushed. In `verifySigned` I hold that pointer in a local for the whole function, so a concurrent token addition cannot free the stacks underneath me. In place of copying `all` and then appending, I pass `vtrX509ViewOf(trust->all.get(), carried)`, which presents both sets together. The view is a temporary that ends with the call. That probably holds up because `CMS_set1_signers_certs` takes its own reference on the signer it picks, but I still need to look at what the view owns. I keep `vtrCredCertificates` for callers that want a plain fresh stack. Caching a bare `STACK_OF(X509)` without the store would leave validation rebuilding anchors. Keeping `all` next to the split lets both users share one build.

The second concern is the output buffer. `takeClear` adopts the memory BIO's storage into the caller's `gss_buffer_t` without a copy, and it treats every result the same way. When the outer type stays `VTR_PROTECT_SIGN`, the content was already readable in the token, so there is nothing to cleanse when it is released. When it is `VTR_PROTECT_SIGN_ENCRYPT`, the content came out of decryption and should be marked secret. I pass a `VtrBufferKind` through `takeClear` to `vtrBufferAdopt`, chosen from `type` at the call site. The early return for empty content still goes through `vtrBufferSet(out, nullptr, 0)` with no kind, which is fine because it holds no data.

For the same reason, the two parses differ. The outer token is parsed from the caller's readable DER. `parseSigned` parses the decrypted inner SignedData, which is clear data. `vtrCmsParseCarrying` gains a flag: `false` for the outer parse in `unprotect` and `true` in `parseSigned`. That probably lets it cleanse any intermediate copies it makes. I also update the comment on `parseSigned` to say that the input is decrypted data.

Other things need to move with this. The validation helpers have to use the cached anchors store and intermediates plus the `extra` certificates, and keep the trust pointer alive alongside the store context. Every other caller of `vtrCmsParseCarrying` needs the new argument, and every caller of `vtrBufferAdopt` needs a kind. I should also check whether anything else adds certificates to a credential after creation without resetting `trust`, since a stale cache would hide new anchors.

Tests should pin down several things. A signed-only unprotect yields a public buffer, and a signed-and-encrypted one yields a secret buffer. A signer whose intermediate arrives only in `carried` still verifies. Adding a token after a first unprotect makes that token's anchor usable on the next call. A signer certificate found only in the credential is still located. Repeated unprotects should also give identical results, so the cache does not break verification.